Kestrin can only read a UPS over a serial line, either a real port or its built-in simulator. Many sites already run a NUT server that watches the UPS, and they want Kestrin to take readings from that server rather than owning the serial port. The headless and window modes should both accept a NUT UPS (UPS@HOST[:PORT]), with optional login, TLS mode and a CA file. They should reject conflicting or half-given options with a clear message and exit code. When a command is refused, that should be reported, and the window should show which NUT UPS it is watching.

Today RunHeadless decides where readings come from inline. It takes --port, falling back to kDefaultPort. If --simulate is given it refuses --port, starts the simulator with StartSimulator, and uses its pseudo-terminal path as the device. It then builds MonitorDriver from that device string. The window entry point carries a near copy of this logic. Both paths end in a serial device name, so the driver can only open a serial line and there is no seam for another kind of source.

Adding NUT means the driver has to take a ReadingSource, not a path. I'll build the source up front: a SerialPortSource for the port or simulator path, or a nutsource::NutSource for --nut. Once that choice lives in two places, a third branch with its own validation would have to be kept in step twice. So I'll pull it into one shared ChooseSource and return a SourceChoice. It holds the source, the simulator (kept alive by the caller), the ups@host name for the window title and status bar, and an exit code. A null source means "stop with exitCode". I considered having ChooseSource return just an exit code with out-parameters, but the simulator's lifetime has to stay with the caller, so a struct that owns both is cleaner.

Validation is where most of the care goes, and all of it reports through Err with exit code 2.

- --nut excludes --port and --simulate.
- Every --nut-* flag without --nut is an error, rather than being silently ignored.
- The address goes through ParseNutAddress, and --nut-tls through ParseTlsMode with "optional" as the default; anything other than required, optional or off is named back to the user.
- --nut-user and --nut-password-file must come together. The user must pass SafeNutWord. The password file is read with ReadPasswordFile, and a read failure reports that error while control characters get their own message.
- --nut-ca must hold at least one PEM certificate, checked with QSslCertificate::fromPath, and is rejected with --nut-tls off because it would do nothing.

The existing --port/--simulate conflict keeps exit code 2, and a failed simulator start keeps 1.

In RunHeadless the "UPS is simulated" notice now reads the path from choice.simulator, and the driver receives the moved source. NUT servers can refuse an instant command, which differs from a dropped one. So I'll wire a commandRefused listener that prints "<name> command refused: <reason>", next to the existing commandDropped. The window gets the matching notice, plus a title and status-bar label from nutName.

Elsewhere, MonitorDriver needs a constructor taking a ReadingSource. The header gains the SourceChoice declaration and a forward declaration of ReadingSource. The window options grow a source string. The status header exposes SetCondition so the NUT mapping can write status bits into a frame. Readouts a NUT UPS lacks should go dark instead of showing zero; that probably needs an "absent" notion in the display values, which I still need to check.

Tests should pin the NUT mapping: three-phase variables landing on the right sample members, 219.5 rounding to even, VA turned into kVA, and missing battery current staying absent. For ChooseSource, each rejection should yield a null source with exit code 2: --nut with --port, stray --nut-user, half a login, a bad --nut-tls word, a CA without certificates or with TLS off. Plain invocation should still yield a serial source on kDefaultPort.